When the controller drops into an error state, the main window shows nothing about the cause. The user has to go and open the fault history to learn what went wrong, and during a move that has just failed that is easy to miss. The status bar should say why, once, each time the controller enters error. It should use the most recent fault, or say plainly that the history is empty. Separately, the controller-side stop should count as enabled only when Stop in the active function really ends the program.

Today `afterPoll` updates menu states and hands the `PollResult` to the active module, but it does nothing with `r.error` beyond that. The user sees that something is wrong but not what. The controller already keeps a fault history that can be read over the link, and its newest entry is the answer the user wants. My plan is to check the error flag on each online poll. On the transition into error, I queue a read of the fault history and put its first entry in the status strip as an error message, prefixed with "Error: ". If the history comes back empty, I say exactly that rather than show a bare "Error:".

This must happen once per error episode, not once per poll. Polls keep arriving while the controller stays in error, and reading the history each time would flood the link queue and keep overwriting the status bar. So I keep a flag, `m_errorReasonShown`. It is set when the read is queued and cleared as soon as a poll reports no error, so the next fault gets its own message. I only evaluate this when `r.online` is true. An offline poll's error bit means nothing, and I don't want it to clear or trigger anything.

The read goes through `m_controller->submitFor<FaultHistoryResult>` with `ReadFaultHistory`. That keeps it in the same queue as every other link operation instead of touching the port directly. The reply arrives later, possibly after the window has gone away, so the callback captures a `QPointer<MainWindow>` and returns if it is null. It also returns if `r.available` is false. That needs the QPointer include here, plus the header that declares the fault-history read, which I expect is the manual-motion header from the display code. I also guard against a missing controller before queuing anything.

The stop hook needs a second condition. `m_controller->stopEnabled` currently mirrors only the Stop menu state. In the Display function, Stop is about halting motion rather than ending the running program, so reporting "stop enabled" there would be wrong. I'll combine the menu state with `activeModule().stopEndsProgram()`. That way the controller side only treats Stop as available when it means ending the program in whichever function is in front. Other modules probably need that query to return true by default; that still needs a look.

This file has grown large. Action, menu, window-menu and toolbar construction (`createActions`, `createMenus`, `updateWindowMenu`, `createToolbars`, `toolbarAction`) are self-contained, so I'll move them into their own source file unchanged. I'll check that the header declarations and the build list pick up the new file, and that nothing in this file relied on helpers that were local to those functions.

For testing, the guided tour is the natural place. It commands a move past the end of the stroke on the simulated controller, lets the fault happen, and then expects the status strip text to start with "Error: " followed by the fault. It should also survive the fault-history dialog opening and closing without the message being lost. Beyond that, a test should pin down that repeated error polls produce one history read, that a clean poll re-arms it, and that an empty history yields the explicit empty-history message.